Menu actions reach the AppDelegate through a responder interface that only takes an action name. The GTK backend, whose main menu is being added, needs one action path shared by menu targets and the delegate that also carries the sending view. Unify the delegate's action entry point so every backend delivers menu actions the same way.

Right now AppDelegate inherits platform::ActionResponder and overrides performAction(std::string_view). It maps the name through a small table to showOrvia or administratorExit and returns false for anything else. MenuItem::target is an ActionResponder*. A new GTK menu, GtkMainMenu, hands an action name and an optional target to a sendAction callback. What the callback still needs is one shared rule: a null target means the delegate, when the delegate takes actions at all. So I'm replacing the responder with ActionTarget, whose entry point is tryToPerform(const std::string&, View* sender). The Application header then declares a deliverAction helper that every backend calls, which keeps each backend from repeating the null-target fallback.

In AppDelegate I swap the base class, drop the Responder include, and change the override's signature. The sender goes unused, so the same lookup table keeps working. The tests move to tryToPerform with a null sender. They should still check that showOrvia returns true and does nothing before a controller exists. They should also check that "terminate", the empty string and "showOrvia:" with its trailing colon are all rejected.